Several sources have lines longer than the project's line-width limit and do not follow its formatting rules. Long lines are hard to read in side-by-side review. This includes a file that builds timing rows and measures elapsed and CPU time, which looks like a benchmark helper. The tree should be formatted to that limit and style, consistently across files, with no change in behaviour.

Right now the row builder in filas() puts the whole hora expression, QStringLiteral("%1:%2") with its two zero-padded arg() calls, on one long line. The DESCARGA initializer also runs past the width. medirTiempo puts its template <class F> header on a separate line from the function, and that no longer matches the style the other files are being moved to. None of this is a bug. It is formatting drift against a narrower width and template-header placement. Other files are being rewrapped in the same pass: constructor signatures, lambda parameter lists, Mensaje initializers, and long call arguments. So this file has to follow the same rules, or it will show up as dirty on the next format check.

I'll break the hora chain so that each .arg() sits on its own line. I'll rewrap the DESCARGA braced list so the fields stay in the same order and only the line breaks move. I'll also fold the template header onto the medirTiempo line. The field values, the padding width of 2, the base 10, the '0' fill, and the date format string all stay the same, so the rows the function produces are identical. The check to run is the build plus the existing tests and the formatter's dry run. No new test is needed, because output and timing behaviour are unchanged.